The ring-buffer memory report in runRing prints its figures labelled "MB", but both values are computed by dividing by 1048576 or by 1024 from KiB, which makes them binary mebibytes. The printed unit should say MiB so readers don't misread the numbers by about 5%.

runRing prints one line with the computed full-ring memory, fullMemoryBytes() / 1048576.0, and the measured resident growth, (rssFull - rssStart) / 1024.0. The resident values are probably in KiB, so dividing by 1024 also gives mebibytes. Both numbers are binary, but the label calls them MB, which in SI terms means 10^6 bytes. The arithmetic is right. Only the unit text is wrong, so I fix the label and leave the divisors alone. Switching to decimal MB would change the values and break comparison with earlier output.

The figure() keys ring_full_mb and ring_rss_growth_mb stay as they are. Anything that parses those names, such as baselines or dashboards, would break if I renamed them. Their suffix is loose, but the values stay the same. Some test or script may match the old "MB" text in stdout, and I still need to check for that. A check that the line reads "MiB" with the values unchanged would hold this in place.